Checking in from a reservation should carry everything the reservation holds into the new stay. Today the copy is a hand-written list of column pairs that sits apart from the shared definition of how stay columns map to reservation columns. The two can drift: a column can be listed in one place and missed or zeroed in the other. The stay would then quietly lose an input or a priced figure the reservation already had. Every column the reservation has should reach the stay unchanged, with the table's required fields still getting sensible defaults when the reservation leaves them empty.

Right now `checkInFromReservation` runs one long INSERT ... SELECT into ENTRAHOSPEDE from RESERVAS. It names about forty columns by hand and wraps a hand-picked subset in COALESCE. ENT_QTDPAGANTES falls back to 1, ENT_FORMAPAGAMENTO to 3, and several totals to 0. A few stay columns, such as ENT_DESCACRESC, ENT_TOTALBAR and ENT_TOTALLIGACAO, are set to a literal 0. The mapping itself lives only in that string. The project already has a stay-to-reservation column list in data/StayColumns.h, `stays::kStayColumns`, with a `stay` and a `reservation` name per entry. Nothing makes this statement agree with that list. That is the root of the drift: a column added to the list, or renamed, never reaches the check-in copy.

So I want to generate the statement from `kStayColumns` instead of maintaining a second copy. For each entry, the stay name goes into the column list. The value side follows a few rules. ENT_CODENTRADA gets a placeholder for the new code. An entry with no reservation counterpart gets 0. Otherwise it gets the reservation column. The WHERE on RES_CODRESERVA keeps its placeholder, so the bound values stay `{code, res}` as now.

The COALESCE decisions are the delicate part. I could keep a hard-coded set of columns to coalesce, but that is exactly the kind of side list that drifts. The real reason for the fallbacks is that the table refuses NULL there. So I read `PRAGMA table_info(ENTRAHOSPEDE)` and collect the columns marked not-null whose declared type is FLOAT or INTEGER, compared upper-cased. Only those get `COALESCE(reservation, default)`. The default is 1 for ENT_QTDPAGANTES, 3 for ENT_FORMAPAGAMENTO, and 0 otherwise, which matches what a new stay holds. A nullable column now receives the reservation's NULL as it is, rather than a forced 0. That is a behaviour shift for a few totals the old string coalesced. I think it is the faithful one, since the stay should look like the reservation.

There are some edge cases to keep in mind. A not-null column of another type, like text, is not coalesced. If one exists in the list and the reservation leaves it empty, the insert would fail. I should check the schema for such columns. The literal 0 for list entries without a reservation counterpart assumes they are all numeric, so I need to confirm that in the list. Running the PRAGMA on each check-in costs a little, but check-ins are rare, so I accept that over caching. The old statement also made its own choices for some pairs, like ENT_DESCACRESC versus ENT_DESCACRESCGERAL. Whatever the list says now governs, so I need to look at those entries.

The `dateOf` and `timeOf` helpers near the top seem to have no callers left in this file. I'll remove them and let the compiler confirm that. The header include for the column list has to be added.

A test should take a reservation through the multi-room path, and it should set inputs the rows normally leave at defaults: adults, children and payment form. Then it checks in and compares, for every list entry with a reservation name, the stay's value against the reservation's. Nullness must match. Numbers should be equal within a small tolerance, and strings should match exactly. The number of columns compared should equal `reservationColumnNames().size()`, so skipping an entry fails the test instead of passing silently.